The declarations of the audit-run functions, Breakdown_Of_Run and Breakdown_Accounts_Of_Run, are wrapped narrower than the project's formatter now lays code out. They should be rewrapped to match, so a formatting check passes and later edits produce clean, meaningful diffs.

This header declares the per-run audit helpers: coverage, the breakdown of one statement row, the accounts that breakdown offers, and voucher lines. Breakdown_Of_Run puts its final int row parameter on a line of its own. Breakdown_Accounts_Of_Run breaks after the result parameter. The formatter now fills lines further, so it keeps more parameters on each line. The definition of Breakdown_Accounts_Of_Run elsewhere is being rewrapped in the same way, and the Check and Explain lambdas are being rewrapped as well, so this file has to follow, or it stays out of step.

Nothing about the signatures changes: the names, parameter types, order and the comments above them all stay exactly as they are. Callers therefore need no edits. The only test that matters is that the project builds unchanged and that running the formatter over this file leaves it untouched.